The windows talk to one another through ad-hoc std::function hooks: the setup window's close hook, the title screen's before-view hook, and the chooser change hooks. These should become ordinary Qt signals and plain settings state. That way wiring follows one pattern, connections end with object lifetimes, and failures in handlers are caught consistently.

Right now Application::start sets a `beforeView` lambda on TF that captures `this` and calls prepareUserFolder(place). It also sets F2->onClose to a lambda that calls f->enterBrowser(f2, kCategorySetup). That second lambda runs unguarded from Btn_Setup_CloseClick. Both are bare std::function members that nothing ties to object lifetime. I am turning the close notification into a `closed` signal on TF2 and connecting it with f as the context object. That way the connection drops if TF goes away, and I wrap the call in guarded() like the other handlers. For the view step I want no callback at all: TF only needs to know where the settings live. I hand it a pointer to place through a setter, and view() calls prepareUserFolder(*place_) when that pointer is set.

The pointer must not outlive `place`. That needs a check against wherever `place` is stored in Application. TF's header then needs user_folder.h and no longer needs <functional>. The ComboList and chooser hooks go the same way, so their tests connect to activated/directoryChanged. A test should pin down three things. Closing setup enters the browser exactly once. View prepares the per-user folder only when a place is set. Programmatic fills and clears emit no change.